Exporting and printing can quietly surprise the user. The export dialog proposes an upper-case ".BMP" suffix. A name with an unknown extension such as "code.txt" is written in the chosen format under that misleading name, with no word to the user. Printing to PDF without a printer can silently replace an existing file, and afterwards nothing says where the PDF went. The print dialog's labels also lack keyboard mnemonics. Wanted: lower-case suffixes, a question before adding the filter's extension, no unasked overwrite, a status message naming the printed file, and Alt-key access to every print field.

Today the tests fix the old behaviour. The default-suffix check expects "BMP" and a file ending in ".BMP". The data-driven export test has "PNG filter, code.txt" writing "code.txt" as PNG and "SVG filter, label.v2" writing "label.v2" as SVG, and it asserts that no message appears. Nothing covers the print dialog's mnemonics, an existing PDF at the proposed path, or the status bar after printing. I am changing the behaviour in the main window and the print dialog, so these tests have to state the new rules first.

For export, I keep the rule that a recognised image extension in the typed name wins over the filter. So "code.png" under the BMP filter is still PNG, and these rows stay as they are and ask nothing. A name with no extension gets the filter's suffix, now in lower case, so "symbol" becomes "symbol.bmp"; I add a "noext" row for that too. A name with some other extension is the ambiguous case. Refusing it would be unfriendly, and keeping the name hides the real format. So the user is asked whether to add the filter's extension. Yes writes "code.jpg.png". Cancel writes nothing at all. The test gets "asked" and "answer" columns. The message watcher is built with the button it should press, so its constructor probably needs a look to accept that. When a question is asked, its text must contain the final name, which is the typed name plus the filter's suffix. When the written column is empty, the folder must stay empty and the test returns early.

For the print dialog, each label should carry a "&" and have a buddy. The test clicks Alt with M, F, X, Y and O and checks where the focus lands. Each press starts from LabeledEdit3, or from LabeledEdit1 when the target is LabeledEdit3 itself, so that a press that does nothing cannot pass by accident. "Offset" goes to the X field, because it names both offsets. "Print position" should reach the checked position button, not a fixed one. So I set PrPosition to 6 and expect RadioButton[6]. Then I wait 300 ms for the label's animated click to end, and check that the position and SelectedPosition are still 6. The buttons' texts should be "&Print" and "Pre&view...".

For PDF printing, the proposed output name should be one no file has yet: "Squarewise.pdf", then "Squarewise-2.pdf", then "Squarewise-3.pdf". A small unit test of UnusedFileName pins this sequence down. An existing file still needs a guard, because the user can type its name. The test writes a PDF, points the printer at it and answers No. The question must name the native path, the dialog must stay open, the file must be unchanged and MPI must remain 72. Answering Yes must then produce a file starting with "%PDF", set MPI to 100, and leave a status-bar message containing the native path. The comment says the question defaults to No. The test only presses the buttons, so it does not check that default directly.

Supporting pieces: the test needs includes for QLabel and QStatusBar. It also relies on helpers such as WriteFile, ReadFile and UsePdfPrinter, and on Main->StatusBar1 being reachable. All of these should be checked to exist in this form. The main window's export suffix table has to switch to "bmp", and the export handler has to ask before appending. A name ending in a bare dot is probably best given the suffix without a second dot. That case asks nothing, and I leave it out of this table for now.